The script startup module currently owns the one-time setup of the engine's command handler table, so script code depends on a registry of handlers. Command registration should belong to the host layer and not to script startup, so that the script layer stops reaching into every command.

Right now init_script_tables lives in the script startup file. It checks engine.startup.tables_ready, calls register_all_commands(engine) and then sets the flag, so repeated calls do nothing. This is the only reason the file includes script/command_registry.h. Filling the handler table is engine wiring, not script tree construction, and it keeps script code tied to every command module. I'm moving the registry header under host/ and dropping init_script_tables and its declaration from the startup header. The startup file is left with create_script_tree and the node helpers.

Callers that need the handlers must now include host/command_registry.h and register commands through the host side. That covers the engine setup code and the test fixtures that included the old header path. I still need to check where the once-only guard on tables_ready goes and whether any caller relied on init_script_tables being safe to call more than once. A test should pin down that a newly started engine has its handlers registered exactly once, and that the script tree builds without script startup doing that registration.